Several test comments in the editing tests run over two or three lines to say what one line could, and nearby test code in the WAV writer tests has lines longer than the rest of the suite. This makes the tests slower to scan and leaves the formatting uneven. The comments should be short, single-purpose notes that still say what each test or helper checks. No behaviour should change.

The comments above `restart()`, above `FailedBackupAsksWhetherToContinue`, and inside `UndoGivesBackTheDocumentWhateverItsFormat` each spell out detail the code right below already shows. That includes the sample count of the fresh channel, the four ways a backup folder can fail to stay private, and examples of values a native file keeps only approximately. I want each one brought down to a line or two that keeps the point. The `restart()` note becomes "a new one-channel document with 100 … 200 selected, no session, no alerts". The backup test keeps its four cases as a short parenthetical, plus the fact that it asks to go on without undo and leaves nothing behind. The undo note just says some of what the user may set is kept only roughly by a native file. I considered dropping these comments entirely, but they name intent the code does not, so I keep them, only shorter.

The same pass covers the WAV writer tests. There I shorten the `keptState` comment and the comment above the save-and-read-back check, and re-wrap the long stream expression and the "channels of different lengths" entry to match the width elsewhere. Nothing executable changes, so the existing tests only need to build and pass as before.